The test sources do not follow one consistent layout. Trailing comments are padded with several spaces, a few calls run past the column limit, and some closing namespace comments differ from the others. The test code should match the project's formatting so that reformatting runs stop producing noise and reviews stay focused on real changes.

In the preview-and-designer test, the comment after the pixmap width check is padded with extra spaces. The designer.selectObject call also takes a long ternary that runs far past the line limit: it returns nullptr when r.layout().pages is empty, or the fifth-index object of the third band otherwise. Other test files have the same problems. They use padded trailing comments, long SQL strings and calls, a one-line struct Row, a stray blank line before a closing brace, and "}  // namespace" with two spaces. This is almost certainly what a formatter such as clang-format produces with a single-space comment rule and a column limit, so I am applying that style throughout rather than fixing lines by hand.

The change is whitespace only. I break the ternary at the colon and align the colon under the question mark. Behaviour stays the same: nullptr on empty pages, otherwise the same object. No new test is needed. It is enough that the suite still compiles and passes unchanged, and that a later formatter run leaves these files untouched.